The search for a named data set in an XML document, which skips other data sets of the same root tag, is copied by hand into each reader, such as TAssocArray and TStringArray. This duplicated logic should live in one shared place, so that every reader finds data sets the same way and a fix reaches all of them at once.

Today TAssocArray::ReadFromXMLStream pulls nodes from its TSimpleXmlReader until it reaches a start element named kRootTag. It reads that element's "dataid", with a missing attribute counting as empty, and compares it with the wanted id. Any other set it skips whole. End of input or a parse error gives false, and a dataid that is present but cannot be decoded also gives false. TStringArray::ReadFromXMLText has the same loop, almost word for word. I will move the loop into a free function next to XmlParseInt in the simple XML module and declare it in its header. It takes the reader, the root tag and the id, and returns true with the reader placed on the matching start tag. Each caller then goes on to read the body from that tag. A free function suits this better than a reader method, because it only uses the reader's public calls.

The behaviour has to stay exactly as it is. Nested elements with the same tag inside a skipped set must not match, which is why SkipElement is used. A missing dataid must match an empty id. A malformed dataid must end the search, not be passed over. The test should show these points. It should find the set without a dataid and then check that the next node is that set's child. It should fail for an id that does not exist. It should also fail when the last candidate has a dataid such as '&', which cannot be decoded.